The help dialog's manual button gives the user no feedback. When sugo.pdf is missing from the working directory, or when the desktop fails to open it, clicking the button does nothing visible and the user is left guessing. The button should tell the user, in Hungarian, that the manual cannot be found, naming its full path. If the file is there but cannot be opened, it should say so in the same way.

Today TForm21::Button1Click builds the absolute path of sugo.pdf in the current directory and passes it to platform::launcher().open. It ignores whatever that call returns, so the comment is right that nothing is checked. I want two checks, in order. First, QFileInfo::exists on the path; if the file is absent I call platform::showMessage with "A leírás nem található: " and the path. Otherwise I call open, and if it reports failure I show "A leírást (%1) nem sikerült megnyitni." with the path. Checking existence before opening lets the message say which problem occurred, instead of folding both into one failure. This relies on the launcher's open returning a success flag, which I should confirm in the launcher interface.

The existing help test runs in whatever directory the test binary starts in, which makes the path environment-dependent. I'll switch into a TempDir, build the expected path there, and restore the old current directory afterwards. The FakeLauncher check then compares against that same path. With the real launcher, a first click should report the missing file. After I create an empty sugo.pdf, a second click with a failing xdg-open placed first on the PATH should report the open failure. That depends on the real launcher going through xdg-open and returning its exit status as failure, which probably holds but still needs a look. For this I need a small test helper that puts a shell script on the PATH and restores the PATH when it goes out of scope.